After the machine wakes, the post-resume settle delay and the staggered follow-up timer can fire slightly earlier than their configured intervals. Work that depends on waiting the full settle or stagger period then runs too soon. Both waits should last at least their configured length.

SleepAndNetwork has two single-shot QTimers. FSettle has its interval set from the settle duration in the constructor. FNextDue is presumably used for the stagger between follow-up steps. Both use Qt's default timer type, Qt::CoarseTimer. Qt documents that a coarse timer may fire up to about 5% before or after its interval. So a settle wait after resume can end early, and the reason it exists is to give the system and network time to come up. For a multi-second settle, that error is noticeable.

Switching both timers to Qt::PreciseTimer keeps millisecond accuracy and will not fire early. The cost is the lost power-saving coalescing. That matters little because these timers start only once per wake, and I'll leave a short comment saying so. I could pad the intervals instead, but that hides the intent and still doesn't guarantee anything. I'm setting the type in the constructor, before anything can start the timers, so it covers every later start. A test should check that both timers report Qt::PreciseTimer, and that the settle wait never fires before its configured interval.